The test's fake programs must be readable and writable by the owner and runnable, except the notes file, which must not run. The statement that sets this spans three lines of flag arithmetic that hides a simple rule. It should state that rule plainly.

Right now each fake script gets QFile::ReadOwner | QFile::WriteOwner, plus QFile::ExeOwner unless the name starts with 'n'. The ternary inside the bitwise or, with an empty QFile::Permissions() on one side, is hard to read. I could keep the named flags and move the ternary outside, choosing between two full sets. But that repeats the owner read and write flags and stays long. Instead I build QFile::Permissions from 0x6000 or 0x7000, which are Qt's values for owner read plus write, with owner execute added for the second. A one-line comment carries the meaning the names used to give.

The result must match what the code sets today: the notes file is not executable, and every other script is. No test assertion should need to change because of this line. The existing runs through PATH should behave as before.